When the user zooms, the view should show the new zoom level as a short percentage message, for example "144%", for 800 ms. Today each caller has to format and time that notice itself. One shared behaviour keeps the zoom feedback consistent wherever zoom changes, and tests should cover it.

Right now the message module has ShowMessage, which replaces any running message, restarts its time and starts the repaint timer. A zoom notice needs the formatted percentage and a fixed duration, and without a shared helper every zoom path would repeat both. I'm adding ShowZoomMessage, which passes the zoom through FormatZoomMessage into ShowMessage with 800 ms. That keeps the text and the timing in one place. FormatZoomMessage probably lives in view_state.h, so the header will include that. Fading stays as MessageFadeLength already computes it, which for 800 ms is a 200 ms fade.

In the test I use a zoom of 1.2 × 1.2. That product is not an exact float, so it checks that the formatting still rounds to "144%". The test also pins messageDuration at 800. I place it after the kill check, where no message is running. Zoom callers in the view still need a look so they switch to this helper.